The editor control keeps its view state directly as loose fields. That state covers the update lock, the redraw flag, the screen-invalid flag, the visible rows and columns, the top and left positions, the client size, the vertical scroll factor and the text measurer. Every part of the control reads and writes these fields, so their rules are scattered across files. I want this state gathered behind one owner, with no change in editing, scrolling or painting behaviour.

At present DoChange bails out on FUpdateLock or a cleared FRedraw. MarkVisibleForRepaint sets FScreenInvalid and flags the lines from TopLine through FVisibleRows. SetSelectionRange and Clear read FRedraw. The same fields appear in the scroll-bar code, the constructor, SetMeasurer and Perform. Because of that, a rule such as falling back to the default measurer when given a null, or recomputing TopLine from the top row, lives at each call site. I'll move the state into a view object, FView. Callers will go through accessors such as UpdateLock(), Redraw(), VisibleRows() and InvalidateScreen(). The measurer fallback and the top-line lookup (LocateTop) then live in one place. I'm also moving the gutter drawing into a margin view used by the painter. I prefer this to only renaming the fields, because a real owner is what stops the scattered direct writes.

In this file the work is mechanical: each read becomes the matching accessor, and the screen-invalid write becomes InvalidateScreen(). Conditions must stay exactly as they are. The bound `i <= VisibleRows()` stays inclusive, and Clear must still capture the redraw state before WM_SETREDRAW. Every other file that touches these fields also needs converting, and I should check that none is missed. Tests should confirm three things. Changes are suppressed while locked or with redraw off. Repaint marking still covers VisibleRows()+1 lines. Clear restores the prior redraw setting.